The save dialogs for audio tracks and attachments take a track number or an attachment's byte place that was found during an earlier analysis. They then read from whatever file currently sits at that path. If another program has replaced the file since the analysis, a save can silently write the wrong track, or arbitrary bytes presented as an attachment.

A save should only copy from the exact file that was analysed. When the path now names a different file, nothing should be written and the user should get an error instead of a wrong result.

Today extract_audio_track, save_attachment and save_attachments_in take a plain path string. extract_audio_track runs a fresh parse of that path with audio_demux set to the chosen track number. The attachment functions open the path with FileReader and copy the recorded offsets. The audio dialog only checks that app.analysis.path exists, then uses it. Nothing ties the path back to the file whose tracks and attachment places were listed. A file replaced under the same name, for example by rename, is read as if it were the original. Track 2 of the new file is a different track, and an attachment's offset in it holds other bytes.

The fix is to carry identity along with the path. I'll introduce a source descriptor holding the path and a FileIdentity. It is built from the analysis state's path and file_id when the dialog opens, and the save functions take it. I prefer this to re-checking in each dialog alone, because the check belongs where the file is actually read. For extraction, the new parse already records file_id, so I compare that against the stored identity before flushing output. A mismatch then fails the save and the target gets abandoned like any other failure. For attachments, I compare FileReader's identity right after opening. A mismatch returns a new outcome, source_changed, and for a single attachment the target is abandoned. In save_attachments_in the check happens before any target is created, so nothing gets written.

The dialog side also checks up front. The current analysis must still describe that file, meaning path and file_id match, and the path must still resolve to the same identity. Otherwise I show "can't create file" and return. The dialog structs need to store the source they were opened over. Every caller of the three functions needs updating, and any code switching on SaveOutcome should be checked for the new value.

Tests should cover several cases. Replacing a copied fixture with a two-track AVI by rename must make extracting track 2 return failed and leave no target. An attachment save from a replaced file must return source_changed and leave the target untouched. The existing tests need to be built with the identity read from the path.